The colour scheme chooser previews built-in schemes with their colours. Schemes a configuration defines itself under `color_schemes` are listed by name only, with no palette, so a front end cannot draw them. Users should see their own schemes previewed like built-in ones, both as the current scheme and beside each name in the list.

Today `ConfigModel::prepare` caches only the names returned by `detail::user_schemes`. It wraps each name in a `UserScheme` whose palette is `std::nullopt`. `ColorSchemeWidget::render_data` then emits `user_schemes` as a bare array of names. The reader apparently already yields `palettes` alongside `names`, so I will cache full `UserScheme` values with their palettes and hand them to `set_user_schemes` directly. In the render data I will add a `user_palettes` array that runs in parallel with `user_schemes`: one entry per name, holding `SchemePalette::to_json()` or null where the scheme's colours could not be read. A parallel array keeps the existing `user_schemes` shape intact for current consumers, which an array of objects would not. The header comment should document the new key.

In this widget test, the render-data expectation for a built-in scheme now has to include an empty `user_palettes` array. With user schemes set, the test should pin that "Mine" carries its palette and that the user scheme "Tokyo Night", given without a palette, gives null in the matching position.